Script values that only make sense within a range, such as a growth population above one object per cell, are taken as written and can break the game. Catalogue scripts should bring an out-of-range number to the nearest allowed end and log a warning naming the key, the value read and the value used, so authors can find and fix their data.

Today CatalogueScript::Int and Float read a number under a key and store it unchecked. They return false, logged for the key, only when the number is missing. Callers like GrowthDB's population therefore accept any value, even one with no room in a cell. I plan to add overloads of Int and Float that take low and high bounds. Each one reads through the existing reader, so a missing value still returns false and leaves the target alone. It then stores std::clamp(read, low, high) and calls Warn when the stored value differs from the one read. Overloads keep every current caller as it is, and a caller opts in just by passing bounds. That beats checking at each call site, which would repeat the warning wording everywhere.

The float message uses %g with double casts. Clamping needs low ≤ high, which callers must respect. The mission and scene readers get similar clamping on their own lexers. Tests should check an in-range value passes with no warning, values below and above become the ends with a warning, and a missing key returns false with the value unchanged.